Downloads into a fresh temporary file are slower than they should be. Opening the destination always truncates it, even when it is empty. On ext4 that makes the filesystem treat the file as being replaced and flush it all out on close, which holds up every download. Truncate only files that already have content. Still refuse to write through a link.

Right now CurlTransfer::openFile opens file_ with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC in one call. On failure it reports stopFileError("create", errno). The O_TRUNC is what hurts. ext4 takes a truncated file for one being replaced and starts writing it all out when it is closed. Most of our targets are brand-new temporaries that are empty anyway, so that truncation does nothing useful and only adds the wait on close.

I'll drop O_TRUNC and keep O_NOFOLLOW, so a link in the file's place still fails the open. Then I fstat the descriptor and return early when st_size is zero. Otherwise I call ftruncate to 0. A failed open or a failed ftruncate both go to stopFileError with errno. If fstat itself fails, I fall through to ftruncate rather than guess the size. That needs sys/stat.h and unistd.h.

A test should check that an existing file with content is emptied before writing. It should also check that a fresh or empty file is written correctly, and that a symlink target still fails.